Updating sprites in a sprite batch each frame costs more than it should. A batched sprite's update reaches more of the sprite's memory than it needs to, and the copy into the texture atlas waits on the quad that was just written. I want batched updates to be cheaper, while the atlas still holds exactly the quad each sprite has, including colour, opacity and texture rect changes made before a move.

Today a batched sprite's update reads the node-to-parent matrix, _atlasIndex, _textureAtlas and _rect, and writes _shouldBeHidden and the quad. Its prefetch asks for the first two lines, _transform plus the line 48 bytes further on (the matrix straddles two lines), the quad's two ends, and then _atlasIndex and _rect separately, because those fields sit after the large QuadCommand. So the update touches lines scattered across the object. In the node header, _transform is being given a line of its own, so one write-hinted prefetch covers it. Here I move _atlasIndex, _textureAtlas, _offsetPosition and _rect up, ahead of _quad and _quadCommand, right after _batchNode. A single write-hinted prefetch of _shouldBeHidden then probably covers them too. That lets me drop the separate prefetches of _atlasIndex and _rect. I also update the layout comment.

The other half is in updateTransform. Copying _quad into the atlas right after storing its vertices stalls on those stores. Instead, I build the four corners in locals and write the atlas slot from them, plus the quad's existing colours and texCoords. Only after that do I store them into _quad. The hidden branch keeps a plain updateQuad. The test should pin down that, after colour, opacity, texture rect and position changes on one sprite and a rotation on another, every corner in the atlas matches the sprite's own quad field by field.